An entity's save and a collection's save each carry their own copy of the same transaction and put-back logic, so the two can drift apart. They should share one behaviour. A failed collection save should leave its items and pending deletions ready for a retry, and a test should prove it.

Today TORMEntidadBase::Guardar and TORMColeccionEntidades::Guardar each repeat the same steps. They check whether the connection is already in a transaction and, only when they own it, note the prior state with TEstadoPrevioGuardado. They open a TTransaccionPropia, run their writes, and end it with Terminar. They restore the state if the result is false or if something throws. The collection copy differs only in its inner steps: it deletes pending items, saves the rest, and clears FEntidadesEliminadas on success. I want one template next to TEstadoPrevioGuardado. It takes the connection, the thing being saved and a callable that returns whether the writes went well. Each Guardar then passes only its own steps as a lambda. A virtual hook would also work, but entities and collections share no base that fits, so a template is the lighter choice.

One small shift: Schema() now runs inside the guarded block, so a throw there also triggers the restore. That is probably harmless. The test should pin down two cases. When the collection owns the transaction and an insert fails on a taken key, the transaction is closed, the row count is unchanged, the pending deletion is kept, and the new item is still new with its key reset. A corrected retry should then succeed. Inside a transaction the caller opened, a failure should leave that transaction open for the caller to roll back.